The BC7 benchmark carries its own copies of small timing and file-reading helpers: wall-clock seconds since a start point, per-thread CPU seconds, and reading a whole file into bytes. Other benchmarks probably need the same helpers, and copies drift apart. These helpers should live in one place that all benchmarks share. The usage comment should also make clear that the scratch folder argument is required, not optional.

Right now this benchmark defines seconds_since on steady_clock, thread_seconds via clock_gettime with CLOCK_THREAD_CPUTIME_ID, and read_all, which reads a file in 64 KiB chunks into a vector. All three sit in the file's anonymous namespace. They are generic, so they belong in a shared bench header. I'll include "bench_timing.h" and pull the three names in with using-declarations from a bench namespace. That way the call sites in measure and main stay exactly as they are, and I avoid prefixing every call. The header has to provide these functions with the same signatures and behaviour, including read_all returning an empty vector when fopen fails, because the callers probably treat empty as "could not read". Since the helpers leave the anonymous namespace, I need to check that the header marks them inline, or that a matching source file is linked into the bench target in the build.

While I'm here, the usage line in the comment shows the scratch folder in square brackets, as if it were optional. The benchmark seems to need it, so I'll write it as a plain argument. I'm also adding <algorithm>, which the code in this file probably needs directly rather than getting it through another include. Output should not change. A quick run on a PNG, checking that the timings are plausible and the mode counts match the earlier run, is enough of a check.